The table layout code still spells out magic numbers: 5001 for the widest allowed cell, and 0xF000 for the bits that mark a spanned-over cell. The encoder in this file and the check in another file each repeat the 0xF000 literal, so they can drift apart. They should use named values shared with the RTF model, so the meaning is readable and each rule is defined once.

Today snap_cell sets a snapped cell's width to 1 when the computed width is greater than 5001. continuation() packs a span and offset as (span << 8) + offset and ORs in 0xF000. The helper header's is_continuation tests that same 0xF000 mask as a literal. Nothing ties the two literals together, so a change to one could quietly break the other. The project is already swapping other bare numbers for named enums in the model, such as page flags, picture source, cell borders, and band axes and modes. These two literals fit that cleanup.

I'll use RTF_MAX_CELL_WIDTH and RTF_SPAN_CONTINUATION from the model header. The helper header will include rtf_model.h, so that one definition serves both the encoder and the check. Their values must stay 5001 and 0xF000. The width check must stay a strict greater-than. A test should confirm that a cell 5001 wide keeps its width and one just over it becomes 1. It should also confirm that is_continuation accepts whatever continuation() returns and rejects an ordinary positive span.